The pool table keeps its game state inside widgets. Two hidden list widgets hold the move scripts, the table picture's tag says which script is playing, and each seat rack stores its pocketed balls as a "7+2+5" hint and a ball count on the picture box. Anything that wants to read or drive this state, tests included, has to dig into widget properties. I want that state held in the board's shared model, with the table keeping only the ball animation and drawing the racks from the model. Behaviour and visible layout must not change.

Today the PoolTable constructor builds two hidden QListWidgets, listbox_moves1 and listbox_moves2, and fills them from the resource scripts. script() copies lines out of those lists item by item, and setScript() clears a list and refills it with addItems. scriptTag() returns m_table->tag(), and setuptable() flips that tag between 1 and 2. The current line is a plain member exposed as scriptIndex(). The racks carry their own state: the tests read rack->hint() to get the ball list and rack->tag() to get the count. So this file's tests check game state through widget details. One test even asserts that the list widget is hidden, which has nothing to do with pool.

The root problem is that the widgets are the only copy of the data. The letter board is already moving its entry state and shades into a shared board model. The pool state belongs in that same model, so one object describes the board and the widgets only render it. I am giving PoolTable an optional BoardModel pointer and creating a private one when none is passed, so that existing callers and this test's default construction keep working. The constructor loads both scripts into the model. setuptable() reads and writes the model's scriptTag. The table connects to rackChanged so it can repaint a rack whenever that seat's ball list changes.

I could keep the picture boxes' hint and tag in sync as a cache, but then there would be two sources of truth that tests could disagree on. I would rather drop those properties from the racks completely and let the model's rack(seat) be the only list.

In this test file, every scriptTag, script, setScript and scriptIndex call moves to m_table->model(). The index becomes scriptStep, and the expected values stay 0, 8, 9, 10, 8 + 2 * pocketed, and -1 in the case where catchUp is negative. The hidden-listbox assertion goes away along with the QListWidget include. The check on picture->tag() becomes a check that the model's scriptTag is 1 at start-up. Many assertions still compare against "7+2+5"-style strings, so I am adding a small rackText helper that joins the model's rack for a seat with '+'. An empty rack joins to an empty string, which matches the QString() expectation after clearRacks(). The total-count check in the updatescores test sums rack(s).size() over the five seats instead of the tags. For a seat outside 1 to 5, that total must still be zero and rack(seat) must still be null.

The rack cap needs care. The old check counted 29 '+' signs, which means 30 balls. The new check compares rack(3).size() with 30 directly, and the width check stays at 24 * 30. The visual checks still go through the widgets: rack width is 24 per ball, a cleared rack has width 0 and a null pixmap, and the 72 by 24 rack picture is compared pixel by pixel. Together these show that redrawing from the model produces the same output the widget-held state did.

Elsewhere, the header loses scriptIndex, script, setScript and scriptTag, forward-declares BoardModel and gains the model() accessor. The letter board is constructed with *m_table->model(), so both panels share one model. Any other callers of the removed PoolTable methods, probably the board owner, still need a look.